Today the recorder editor keeps its window alive with a fixed redraw timer, so a full frame is drawn on every tick even when nothing visible has changed. The editor should draw only when what it shows would actually look different, which saves CPU and GPU while it sits idle.

At present the recorder's update calls gui.request_redraw_after with state_.redraw_after_ms, so every pass books the next full frame whether or not anything moved. That is the only hook the EditorUi interface offers: a UI can only ask for another frame. I want a cheaper question the host can put between passes. During a pass the UI calls GuiContext::request_check_after, which goes out as PaintFrame::check_after. When that falls due and nothing else needs a frame, the host calls the new recheck virtual with the pass clock. It returns nullopt to ask for a frame now, or a number of seconds to wait before asking again. The default returns nullopt, so any UI that never requests a check keeps behaving as it does now.

A second redraw timer would still draw; an explicit check lets the recorder compare the meter text, the write position and the overview edge column against what it last drew. The window handler must schedule and honour check_after, and std::optional needs its include. Tests should pin down three things: recheck receives the frame time, nullopt causes a paint, and a returned delay postpones the next ask without painting.